The Zstd compression of stored DICOM datasets only exposes a compression level. Zstd's match-finder table sizes can't be tuned, so memory use and ratio can't be adjusted for large dataset streams. Compression should accept a table size for the match-finding tables. Zero should keep zstd's default behaviour, and round trips must stay lossless either way.

Right now `Zstd::compress` takes the data and a level. It creates a context, clamps the level to zstd's range, turns on the content-size and checksum flags, and calls `ZSTD_compress2`. Everything else is left to what the level implies. I want to add a third argument, `tableLog`. When it is positive, it sets both `ZSTD_c_hashLog` and `ZSTD_c_chainLog`. When it is zero or negative, nothing is set, so the level-derived defaults still apply. I'm setting those two parameters directly instead of raising the level, because raising the level would also change the strategy and search depth. The two call sites in the Dicom code that compress dataset streams then pass a `compressionTableLog` next to `compressionLevel`. Where that value is defined and what it defaults to still needs a look.

The edge case is small inputs. zstd still shrinks tables that would be larger than the data, so an empty buffer or a single byte should behave as before. The round-trip test should loop over table logs 0 and 16. For each, it should cover empty, single-byte, repetitive, and 1 MiB random input, and check that decompression gives the original back. The "repetitive shrinks below a twentieth" check should move inside that loop, so it holds for both settings.